Judging spectra with a PCA model copies every intensity of the input into the output, even when the input is itself a finished result in the matrix cache that nothing writes again. For large datasets this doubles disk use and time for nothing. Such inputs should be shared instead, while the user's own spectra are still copied, since the user may write them again.

Today ModelDataNode::writeJudged copies the calibration, then walks the rows block by block through ScopedMapping, and then starts writeback. Only the metadata table really differs from the input. A hard link is the natural way to share, and the file layer is getting a way to give the empty output data file a second name of the source's file, failing quietly when the system cannot (another file system, say). That is only sound when the input is complete and never written again, meaning it is a cache result. So CommonNode needs a predicate: the matrix is non-null, and the canonical directories of both its metadata file and its data file equal the canonical cache directory. An empty canonical path, for a missing directory, must not match. I compare canonical paths so symlinks and relative forms do not fool it.

When the predicate fails or the link fails, the copy path stays as it is. The header declaration goes in with it. A test should check that a judged cache result shares an inode with its input, and that the user's own spectra get a distinct inode but equal data.